Several GUI tests each create their own temporary folder and convert its canonical path into file-system bytes by hand. The same few lines are copied across test files, and some of them skip the validity check. I want one shared way for a test to get a temporary root that matches the paths the program hands back.

Today FolderTreeTest holds a QTemporaryDir and a std::string m_root. In initTestCase it checks m_dir.isValid(), then fills m_root through a local Bytes helper applied to QFileInfo(...).canonicalFilePath(). Resolving the canonical path matters because the temporary location can sit behind symbolic links, and the tree view reports resolved paths. The native-windows and common-dialogs tests repeat this pattern, with small differences in each. I am moving it into a small support header under tests/gui/support that owns the QTemporaryDir and computes the encoded canonical root once. Each test then declares that object and initialises a const m_root from Root(). Because the object is declared first, it is constructed before m_root reads from it.

In this file the local Bytes helper goes away, and so do the QTemporaryDir include and the isValid check. MakeFolder stays as it is. One thing is lost: the helper does not check validity. If the temporary folder cannot be created, the root comes out empty and the later MakeFolder calls report the failure instead. The existing tests should pass unchanged, since they still build under the same resolved root.